The loudness meter still relies on libebur128 for EBU R128 integrated loudness. Only the true peak is measured by our own code, and that part is already checked against libebur128. I want integrated loudness measured by our own code as well, and it must match libebur128 to within 0.01 LU. That has to hold at every supported sample rate, for mono, stereo, quad, 5.0, 5.1 and 7.1, however the decoder splits the audio into blocks. When nothing passes the gates (under 0.4 s of audio, or only silence), the meter should report no loudness at all. The point is to keep our measurements correct while moving off the library.

Today `LoudnessMeter` holds an `ebur128_state` behind a `unique_ptr` with a custom deleter, and it relies on libebur128's channel weighting. That weighting follows FFmpeg's native order, so the LFE of 5.1 is dropped. True peak is already our own `TruePeak`. Its test feeds the same noisy tone to ours and to `ebur128_add_frames_float` in blocks whose length steps through `block * 7 % 4093 + 1`, so the blocks run from 1 to 4093 frames. That loop is written inline in the one test.

I'm writing our own gated integrated loudness, `GatedLoudness`, built from the channel count and rate. It takes interleaved frames through `Add` and returns a `std::optional<double>` from `IntegratedLufs`. The meter then holds a `valid_` flag and a `gated_` member in place of the library state. The destructor, the deleter and the `<ebur128.h>` include all go, and the header comment no longer credits libebur128. This is probably about cost: the same work adds AVX2 clones to the true-peak loops and batches frames in the worker, whose comment says a wake-up per frame cost more on two cores than the measurement it handed over. Keeping the library would be simpler, but then the meter would depend on it for only half its job.

libebur128 stays usable in the tests as a reference, so the natural check is the same one the true peak has. I'll lift the uneven-block loop into a helper, `InUnevenBlocks`, which takes a `std::function` receiving a pointer and a frame count. The true-peak test then keeps its behaviour and the new test shares the feeding. The uneven blocks matter because the 400 ms blocks and 100 ms hops of the gating must come out the same wherever the decoder's frames happen to end.

The signal has to exercise the parts that can go wrong. Rates of 8000, 44100, 48000 and 96000 cover the rate-dependent K-weighting filters. Channel counts of 1, 2, 4, 5, 6 and 8 cover the layouts whose weights differ, including the LFE left out of 5.1 and the sides of 7.1. Each channel is scaled by `1 / (1 + c)` and carries a 60·(1+c) Hz tone plus LCG noise, so a wrong weight or a swapped channel moves the result. Over six seconds, second 2 drops to 0.005 so the relative gate has something to discard, and second 4 is silent so the absolute gate does too.

I also want the empty cases pinned. 19000 stereo frames at 48000 Hz fall just short of one 400 ms block, which is 19200 frames, so no block can pass and the result must be empty. A full second of zeros must be empty too, because every block falls below the absolute gate. These match how `Result()` already treats loudness as optional.

The test should assert that libebur128's `ebur128_loudness_global` succeeds and that ours returns a value. It should then assert agreement within 0.01, with the rate and channel count in the failure message so a bad layout is easy to find. It needs `<functional>` or an equivalent for the helper, plus the new header. A few comments elsewhere stop mentioning libebur128, such as the sample-rate limits note. Whether any other call site or the build still links the library outside the tests needs a look.